Several UI tests each carry their own copy of the code that opens a context menu, reads its entries and presses a key in it. The copies differ in small ways: one stops its poll timer and another does not, one clicks through the window handle, one sends a keyboard context-menu event, and they wait differently. In the batch-format test, PickFromMenu is one of these copies. I want this test to open and drive a row's menu the same way the other tests do, without its own timer loop, so a fix to menu handling reaches every test at once.

Right now PickFromMenu starts a 20 ms QTimer that looks for QApplication::activePopupWidget as a QMenu. On the first hit it records the text of every non-separator action and clicks the given key. It then right-clicks the row through window->windowHandle(), mapping the row's visual-rect centre from the viewport to the window, and waits until entries is not empty. The timer keeps firing until the function returns, and the guard on entries is the only thing that stops a second capture. The other menu tests have their own versions with different stop conditions and ways of opening the menu, so they can disagree about when a menu has really shown.

The shared support/menus.h helpers are the common path. The car-copy and first-start tests move to ReadMenu, which gives the entries and which ones are checked. This test only needs the entry texts, so PickFromMenu becomes a single UseMenu call on the destination list, at the row's visual-rect centre, with the key. I am leaving the accelerator key and the row choice with the caller. I still need to check that the helper maps the viewport point to the spot the window would receive, as the old window-handle click did.

The two absence checks in TheEntryShowsOnlyWithTwoOrMoreTicked become stricter. I join the entries with '|' and look for the batch entry's text as a substring, so no entry may even contain it, instead of only checking for an exact element. The positive check stays exact: with rows 0 and 1 ticked, entry index 4 must equal the text. The helper must close the menu after the Escape key so the next call gets a fresh popup.